The hue swap effect renders through the host's per-pixel iterate callback. That means one indirect call per pixel, and the per-pixel kernel cannot be worked over a whole row at a time. The speckle hue effect is moving off this path too. Hue swap should now process whole rows, with the work still shared across the host's threads. Its output must stay byte for byte the same as today's in both the colour view and the mask view. This has to hold for every thread count, for images as narrow as one column or as short as one row, and for padded rows.

Render fills a hueswap::Block, picks a per-pixel callback, and hands it to in_data->utils->iterate over rows 0 to output->height. In mask view the callback is MaskPixel, and b.f is scaled by 255 first. Otherwise it is ColourPixel, and the change and change-by choices are set on the block. Each callback just casts the refcon and forwards one pixel to the kernel in kernels.h. The cost is one host round trip per pixel, and nothing lets the kernel see a row at once.

I want to switch to the row iteration helper from pf/rows.h that the speckle hue effect is also adopting. I call pf::IterateRows with the input, the output, the block and a pf::RowFunc. ColourPixel and MaskPixel become ColourRow and MaskRow, taking width and row pointers. In the kernel header, one template Row walks a row left to right through either pixel kernel. It returns at the first nonzero error, as the per-pixel walk did, and both named row functions forward to it. I am not rewriting the pixel maths. Sharing it keeps the results identical, and later vectorising can happen inside Row. The y coordinate is not needed here, unlike speckle hue's noise. The NothingSelected early exit and the parameter setup stay as they are.

Outputs have to be byte-identical, so the test must pin that across thread counts. The fixture takes a thread count through the host options. A new test runs 1, 2 and 3 threads over a 67x41 image, a one-column one, a one-row one and a three-wide one, some with row padding. For each, it covers both change-by modes and both views, and compares against MatchesReference. If rows are banded among threads, this catches wrong row ranges or stride mistakes when padding exists. IterateRows probably handles banding and rowbytes, but that still needs a look.